Facts about each package type are spread across the program. The components pane picks its rows through a chain of type-name comparisons, and the help pictures come from a separate list that must stay in the same order as the package types. Other per-type details (lead types, outline length, an older type name, structural traits) live elsewhere too. Adding or reordering a type means editing several places and hoping they still agree. All of a type's facts should be kept in one place, so the pane and the help pictures cannot drift from the type list.

Today the kPackageTypes table holds only a folder name, a type name, a family, a factory, the export kinds and a loader. Everything else is decided somewhere else. MainFrame::ComponentKeysForType compares the name against "pbga", "fcbga" and "SOT-223". It then asks FindPackageTypeByTypeName whether the type is a power device, and for everything else it falls back to the lead-frame rows. The help image catalog keeps its own kTypes array of folder, prefix and picture list. FilesOf indexes that array with the package type index, so it silently relies on having the same ten entries in the same order as kPackageTypes. Nothing ties the two together, and that is the root of the fragility.

I want to widen PackageType so each row carries everything per type: its component rows, its help folder, prefix and pictures, a legacy type name (PBGA files may say "bga"), a traits bitmask (four-sided leads, flip chip, own die pad), the lead-type texts for TO-263 and TO-252, and a function giving a power device's outline length. Those last facts probably sit in other code today, which still needs a look so that it reads them from the table instead.

The table is constexpr, so std::vector fields, as the help catalog uses now, are out. I'll add a small TableList that holds a pointer and a count, with begin and end, plus a List helper that builds one from a constexpr array. The component keys, pictures and lead types then become static constexpr arrays that the rows point into. The outline length is a plain function pointer. ThroughTab gives D + L for TO-220 and TO-247, BodyWidth gives E for SOT-223, and OverallLength gives H for the rest. Non-power types leave it null.

The component rows must keep their exact keys, because they prefix model group names. SOT-223 uses "diepad" while the lead-frame list uses "die_pad", and that difference has to survive. PBGA and FCBGA differ only in wire and die bonding versus bump. Unknown type names must still get the lead-frame rows, so I'll add ComponentKeysOf, which returns the type's list or a function-local static built from kLeadFrameKeys. MainFrame then just copies the rows into componentTable_. The help catalog indexes kPackageTypes directly and bounds-checks against kPackageTypeCount. Since it now reads the same table, its order can no longer drift. I need to carry over each folder and prefix exactly, for example "to220" for the folder and "to-220" for the prefix, along with the "_ja" suffix logic, which stays as it is.

Positional aggregate initialisation of twelve fields gets hard to read. So I'll write one field per line, and leave empty lists as {} and absent pointers as nullptr. The header needs a forward declaration of pdevice::PowerDevice, plus cstddef and cstdint for size_t and uint32_t. This file needs string_ids.h for the resource ids.

A test should check ComponentKeysOf for every type name, the SOT-223 "diepad" key, and the fallback for an unknown name. It should check that FilesOf produces the same paths as before for each index and language, and that out-of-range indices give nothing. It should also check the traits on each row, the lead-type lists, and that outline_length is non-null exactly for the power devices. Ideally it also checks that FindPackageTypeByTypeName and the legacy name agree wherever the legacy name ends up being used.